When a user clicks into a field's blank padding and then types, the keys land where the click left the caret. In an empty field, or past the end of a short name, this leaves gaps such as "ANA      B", and an empty ID or date starts mid-field. Typing after a click should start at the field's first position when the field is empty, or go on right after the existing text. A click inside the text should still be honoured.

Today `GetBuffer::Start` puts `pos` at `nextEditable(0)`. After that, whatever a mouse click sets `pos` to is where `Insert` writes. `TGet::KeyChar` calls `Insert` directly, so a click in the trailing spaces of a character or date field makes the typed value start partway in. Moving the caret on the click itself would be wrong, because a click inside the text has to stay where it is. So I'll place the caret at the moment of typing instead. A new `TypeKey` runs `CaretForTyping` and then `Insert`, and it records `typedPos`. That lets later keys, and a key after a backspace (which also updates `typedPos`), go on from where the last key left the caret. `Start` resets `typedPos` to -1.

The adjustment applies only to types 'C' and 'D', and not when `firstKey && clearFirst` already clears the field. If every editable cell is blank, the caret jumps to the first editable position. For an unmasked 'C' field with text, a caret past the last non-blank is pulled back to just after it. A masked field such as a plate with text is left as clicked.

The test should cover all of these: an empty text, typing after a short text, a click inside the text, an empty date, and an empty masked plate.